Subfunctions do not stay private to their M-file. Once a file's summary is read, its second and later functions are known to the whole project and to the calling unit. A caller that names a function of the same name, whether another file's or the runtime library's, can be pointed at someone else's subfunction. Subfunctions also get C++ files named after themselves alone, so two M-files that each have a subfunction called `sub` produce the same `sub.h`. Each subfunction should be visible only inside its own file's translation and should get a C++ name unique to that file.

Today `read_summary` walks the summary one block of four sections at a time. Every block's `[called]` section is merged into the project `table` and into `caller`, and every block's feval entries go into `table`. Each block's first function is added to `seen`. For blocks after the first, the function also goes into `done` when `compiled_separately(info)` holds. So the subfunctions of one file end up as ordinary project-wide functions. In the caller's table, a name like `sub` can then resolve to a helper that is private to an unrelated file. It can also hide a library function or another file's function of the same name. The C++ side has the same flaw: `cpp_file_name` builds the name from the M-name alone, so a subfunction `sub` in two files lands in one `sub.h`.

I want to keep the summary format and change only who gets to see what. The first block belongs to the file's public function. Every later block names a subfunction. First I will read all blocks into memory. Each one records how many of its four sections it actually holds, because a summary that was cut short ends inside a block and the old code simply stopped at the first missing section. With all blocks in hand, I collect the subfunction names from blocks 1 onward and store them with their records in a per-unit `subfunctions` map. That map is cleared on each read so stale entries do not linger. Then I merge the `[called]` sections into `table` and `caller`, and the `[feval]` sections into `table`, while skipping those names. Entries for the file's public function, and for the other files it calls, still flow through. Externs and declarations are merged as before, under the same `final` and `compiled_separately` conditions.

Only the first block's function goes into `seen`, and I drop the `done` registration for subfunctions. They are now compiled as part of their file and never stand alone in the project. The dispatcher flags (`uses_feval`, `uses_nargin`, `uses_nargout`) still need to be collected from every block, subfunctions included, because any function of the file may need a dispatcher.

The alternative the code suggests is to rename subfunctions on the way into the project table. That would still leave them in `caller`, and it would not give `caller` back the meaning of the bare name. Hiding them from the shared tables, and adding them only to the unit table while the file itself is translated, is cleaner. In `translate_file`, when not scanning, I add an entry naming the file's C++ base, built from `cpp_file_name` against the project table. I also add each subfunction as both a function and a subfunction kind. `cpp_file_name` can then spot a subfunction in that table and return the file base, then `__`, then its identifier. This needs the two new symbol kinds in the symbol header, the declaration and map in the project class, and the check at the top of `cpp_file_name`. I set `entry_info` explicitly after `add`, because `add` probably does not overwrite the record of an entry that already exists.

On edge cases: a block with no sections, or with an empty `[called]` section, contributes no subfunction. A truncated block still merges whatever sections it has and then stops, as the old loop did. Because the loop keeps going only while the previous block was complete, a half-read block is always the last one.

Tests should pin down several things. Two files that each define a subfunction of the same name must produce distinct C++ files such as `helper__sub.h`; the existing fatal-report test that expected `sub.h` needs that name. A caller that uses a name matching another file's subfunction must still resolve to the library or the right file. A summary cut off mid-block must still be read without error.